The demo archive set has no pictures for the engine's visual effects, so scripts or menus that use those effects have nothing to show or exercise in the demo. The generated demo contents should include effect pictures alongside the existing transition pictures, extras and music room assets.

GeneratedContents builds a map from archive index to ArchiveContents. It fills the "sys" archive with the cursor and click sounds, then hands the whole contents map to helpers such as AddTransitionPictures, AddExtras and AddMusicRoom, each of which populates its own assets. There is no step that produces pictures for effects, so the demo lacks them.

I follow the existing pattern: I put the effect-picture generation in its own demo module with an AddEffectPictures(contents) entry point, include its header here, and call it just before AddTransitionPictures. This keeps this file as a thin list of registration calls rather than embedding the picture generation inline. Because every helper writes into the same map, I have to check that the new one's archive names and file names do not collide with entries written by the transition or extras helpers. The build probably needs the new source file added too. A test should confirm that the generated contents include the effect pictures and that the existing entries are unchanged.